The test helpers describe a tag's frames in two separate functions: one lists every frame, and the other lists only the frames a save will write. The second one re-indexes the first function's output against the tag's frames, so the two have to stay in step. I want a single describing helper that can optionally leave out the unwritable frames, so callers have one entry point and there is no parallel-index coupling.

Right now Describe builds one string per frame: the identifier up to its zero byte, the flags, and FieldsOf. DescribeWritable calls UnwritableFrames, calls Describe, and then walks index i over both the descriptions and tag.Frames. It keeps the entries whose ID is not among the unwritable ones. This works only because Describe pushes exactly one entry per frame in order. That is an implicit contract, and the second loop duplicates the work. I will fold the filter into Describe with a writableOnly flag that defaults to false. When the flag is set, I compute the unwritable IDs once. Otherwise the list is empty, so the std::ranges::find check always misses and every frame is kept.

The header declaration and its comment need to merge into one. The corpus test's call becomes Describe(tag, true). Other callers keep working through the default argument. Because matching is by ID, a frame whose ID appears among the unwritable ones is dropped in every occurrence, just as before. Existing corpus expectations should pin down that the output is unchanged.